The card picture generator writes each card as a PNG straight from the painted image. The wanted output is palette-based PNGs. That should make the pictures smaller and help them stay under the per-picture byte limit the tool already checks.

Right now the main loop reads card faces from the file named in args[1]. For each face it paints an image with PaintCard, encodes it with pngBytes, and rejects any result larger than MaxPictureBytes. The painted image is probably full-colour, so the PNG keeps every channel. Card art with a few flat colours then costs more bytes than it needs to. I want a step that converts the painted image to an indexed palette before encoding. I'll keep that step as a separate function in its own header, Palette.h, rather than changing PaintCard or pngBytes. Painting stays independent of output format, and the encoder stays generic.

The size check then applies to the palette-encoded bytes, which is the point. The header comment says the output is deterministic, so the same sources give the same bytes. The palette conversion must therefore be deterministic too, with stable colour ordering and no dithering noise. Cards with more colours than a palette holds need a defined fallback or quantisation. A test should check that the output is indexed and byte-stable across runs, and that it still fits the limit.